When the server sends several message boxes in a row and one of its texts wraps past the box's sixteen lines, with blank lines at the bound, the boxes that follow it can be lost. Any box that comes back with answer 0 is taken to mean the main window went away, so the whole queue is dropped. The long box should be shown cut after its last line with text, and the queued boxes should still appear one at a time after it. Only the main window really closing with a box up should end the queue.

`GameNotifyHandler::ShowServerBox` opens one box at a time over the main window and queues later texts in `ServerBoxes::waiting`. When a box is answered, the callback clears `showing` and `current`. If the answer is 0 it empties `waiting`, on the reading that 0 only happens when the main window went with the box up. Otherwise it moves on to the next waiting text.

That reading is too broad. Answer 0 is also what a box gives when it could not be opened at all. An oversized text is one likely case: a line that wraps many times, fifteen blank lines, and a tail past the sixteen-line bound. In that case the callback throws away every box queued behind the failed one, so the player silently misses server notices. The way `platform::OpenMessageBox` treats trailing blank lines at the bound when it cuts a text still needs a look. The behaviour I want is that such a text is shown cut after its last line that has text, ending in the "…" mark.

I could make the message box layer report "could not open" with a value other than 0. That would touch every caller of `OpenMessageBox` and its answer contract. The narrower fix is to let the callback check what 0 actually means. Before opening, I capture the owner's `platform::WindowHandle` (0 when there is no main window). Inside the callback, I treat 0 as "the window went" only when that handle was non-zero and `platform::IsWindow` now says it is gone. Any other 0 counts as a box that could not be opened, and the waiting texts get their turn. That needs `platform/Window.h` in the handler. The header comment on `ShowServerBox` should also say that the next text follows at once when the box could not be opened.

Edge cases follow from this. With no main window the handle is 0, so the queue is never cleared on that ground and the texts keep coming. If the main window really is destroyed with a box up, that box is answered 0 while `IsWindow` is false, and the waiting texts are never shown. A box id on screen may be reused by a later box once the earlier one is gone, so any test that tracks boxes by id has to reset what it remembers after the screen empties.

The existing seated-table tests fake answers through `SetMessageBoxAnswer`, which would not catch a box failing to open on a real display. So I am adding two tests that use a real X screen. They skip when there is no display or no x11 video driver, and they read and press the boxes through a small screen helper.

The first test checks two cases. In one, three server messages are delivered and the middle one is the oversized text built from "服" with CRLF blank lines. The boxes must appear one at a time, the first with its exact text, the middle cut so it ends in "…" after nothing but repeats of the piece, and the third after it, and then the screen must empty. In the other, the oversized text built from "W" with LF blank lines is delivered first, followed by a second notice, so the cut text works as the first box too.

The second test delivers two notices, waits for one box, captures stderr, and destroys the main window. It checks that every box closes, that the log says "message box answered [KbZn]: 第四条通知 -> 0", and that "第五条通知" never appears.